The Monkey's Audio reader accepts any header that starts with "MAC ", has a nonzero sample rate and a nonzero channel count. A corrupt or crafted header, such as one with huge frame and block counts, is therefore reported as valid. It then yields saturated durations, bitrates and compression ratios. No real file looks like that. Such headers should count as not valid, and the reader should report zero for sample rate, channels, samples, duration, bitrate and compression ratio. The reader should also stop relying on process-wide globals for the file and tag sizes, so that each reader works from its own file state.

Today IsValid checks the signature, that sampleRate is above zero and that channels is nonzero. GetSampleRate clamps the raw sample rate, and GetChannelMode switches on the raw channel byte. A header with frames and blocksPerFrame near 0xFFFFFFFF passes these checks. The existing test expects saturated figures, for example INT32_MAX samples and a positive duration. Those numbers look like data but describe nothing real. Read and CompressionRatio also use the globals g_nID3V2Size, g_nFileSize, g_nAPESize and g_nID3V1Size. Other readers are moving off these globals, so this one should use State() as well.

I want a single const Plausible() check that everything else relies on. It computes seconds from Samples() divided by sampleRate, using zero when the rate is zero. It then asks the shared PlausibleFigures helper to judge rate, channels, BitsPerSample() and length, and it adds a cap of 32 channels. IsValid adds Plausible() to its existing conditions. Because CompressionRatio already returns zero when IsValid fails, it follows without further change. Duration probably gates on validity in the same way, though I still need to check that. GetSampleRate returns zero when the header is not plausible. A new GetChannels does the same, and GetChannelMode switches on it, so an implausible header reports "Unknown". I prefer routing this through the shared helper over adding Monkey-only bounds, because the MPC reader now validates with the same helper and the limits stay consistent across formats.

There are a few edge cases. A zero sample rate must not divide, which is why the seconds guard exists. Frames stays as read, because the raw count is useful for diagnostics and the test can pin that. The mode names for 1 and 2 channels are unchanged.

The tests stop writing the globals and drop the TearDown reset. ReadFile resets ape.State() to a fresh FileState before setting fileSize and id3v2Size. The compression-ratio test sets the tag sizes through State(). The huge-header test becomes "not valid". It expects frames of INT32_MAX as read, IsValid false, and zero for samples, compression ratio, bitrate, duration, sample rate and channels. The ordinary fixtures must still pass: a mono 44100 file should still report "Mono" and 44100.